Several test files each define their own helper to read a whole file as text, and some also define their own byte, text and SHA-256 helpers, all slightly different. Move these into one shared test-support helper so every test reads and compares bytes the same way and the copies stop drifting apart.

This POSIX target-file test defines a local Content(path) that opens the file in binary mode with std::ifstream and builds a string from istreambuf_iterator. It then uses it once, to check that the existing file still reads "earlier" after CreateNewFile refuses to replace it or follow the dangling link. The same body appears as Content in the system-files test, as ContentOf in the Windows platform test, and as FileText in the imaging test. The retrieve tests also carry their own Text, HexSha256 and inline byte conversions. I'm gathering these into a shared tests/support/byte_text.h that provides FileText, BytesOf, TextOf and HexSha256. Giving the helper a new name in each file would keep the copies scattered.

In this file I include the new header, drop the local Content, and call FileText(existing). FileText apparently accepts both std::string and std::filesystem::path, so it needs a signature that takes either one. The read must stay binary so bytes compare exactly. The assertion itself keeps checking the same thing.